When a file operation fails, the error message gives only a bare numeric Windows error code, such as "(error 5)". Users then have to look the number up to learn what went wrong. The message should also carry the system's own description of the error, on one line, and keep the number for reference. Separately, passing a directory where a file is expected to be read gives a confusing failure. It should say plainly that the path is a directory.

Right now IoFailure builds its message from the path, a short phrase describing the operation and the raw DWORD in parentheses. Nothing turns the code into words. I'll add a helper that asks FormatMessageW for the system text, with FORMAT_MESSAGE_ALLOCATE_BUFFER so I don't guess a buffer size, FROM_SYSTEM, and IGNORE_INSERTS so placeholder codes can't misbehave. System messages end with a period and CR/LF, so I drop the line breaks and trim trailing spaces and periods to keep it one line. The text goes through the existing Text/Utf16ToUtf8 path, the same way Wide goes the other direction, rather than a separate conversion API. If FormatMessageW returns nothing, I fall back to just "(error N)", so the old information is always kept. The buffer must be released with LocalFree whenever it is non-null.

For ReadWholeFile, opening a directory with CreateFileW fails, and the resulting error probably doesn't say "directory" at all. After the open fails I check GetFileAttributesW. If the path exists and has FILE_ATTRIBUTE_DIRECTORY set, I report "is a directory" as kIo before the not-found mapping. I capture GetLastError first, because the attributes call may overwrite it. If the attributes call fails, the path goes on to the existing not-found and generic handling.

Tests should check that an I/O failure message still ends with "(error N)" and has text before it with no embedded newlines. They should also check that reading a directory yields kIo with "is a directory", while a missing file still yields kNotFound. Any tests matching the old exact message format probably need updating.